Three of the file-reading fuzzers each define their own identical helper that makes a device-less renderer living for the whole program. The copies can drift apart, and one of them lacks the comment that explains why it is made before the first input. The shared fuzzer header should provide this renderer once, so every harness uses the same one.

Right now the scene importer fuzzer, the material/texture fuzzer and the world fuzzer each have an anonymous-namespace Renderer() that returns a function-local static OmD3D. Each also includes render/OmD3D.h just for it. All three call Renderer() from LLVMFuzzerInitialize so the renderer exists before any input runs. That way its lifetime is the program's, and whatever an input leaves behind is only what that input made. The world fuzzer's copy has no comment about this at all.

I will move the function into the fuzzinput namespace in the shared header as an inline function. Being inline, the function-local static is one object per program, not one per translation unit. The header then has to include render/OmD3D.h itself, so the harnesses can drop their own includes. I will carry the lifetime comment over and also mention the header's new role in its top comment. Each caller then changes to fuzzinput::Renderer(), including the world fuzzer's ReleaseAllMaterials and ReleaseAllTextures calls. Behaviour should stay the same, so the check is that the harnesses still build and run.